When the user cancels the file dialog in the Séneca → Tempario export, the program does not treat it as a cancel. If an earlier run in the same window chose a file, it quietly converts that old file again and replaces Tempario's working tables. If no file was chosen before, it complains "No existe archivo" as if the user had made a mistake. A cancel should leave everything untouched and say nothing. When running embedded in Tempario, the window should still close and hand back the "no file" result. The Tempario → Séneca direction should behave the same way.

Today a cancelled dialog and a path that does not exist take the same route. The old tests show this. In the export run, a cancel with an earlier `rutaXml` set finishes the whole run on that earlier file. A cancel with nothing chosen before ends in `RunOutcome::MissingFile` with the "No existe archivo" message. On the import side, `BImportarClick` only gets a yes/no from `chooseExistingFile`, so it cannot tell the two apart either. The cause is that the chooser probably falls back to the stored path when the dialog returns nothing, and it collapses every failure into "missing".

I'll make `chooseExistingFile` return an optional outcome: empty when a usable file is chosen, `Cancelled` for a cancel, and `MissingFile` for a path that is not there. Both click handlers then return that outcome directly, and `BExportarClick` needs the same call update as `BImportarClick`. I prefer this to a special case in each handler because both runs share the chooser, and the host-mode handling belongs in one place. In host mode (`modoAnfitrion` 2) a cancel must still set `resultado` to -1 and close the window, since Tempario is waiting for an answer. Only the missing file shows a message. Standalone, a cancel leaves `resultado` at 0 and closes nothing.

The missing-file test can no longer use `std::nullopt` to mean "missing". It needs a real path that does not exist, such as "no-existe.xml" under `qtemp`. The cancel test should run in both modes, with a fresh seam each time and old working tables written first. It should also set a good earlier `rutaXml`. It then checks for the `Cancelled` outcome, no messages, no courses dialog shown, every table in `kWorkingTables` still old, no wait cursor, and the right `resultado` and close count for each mode.